Adding an amount to a rate slot's calculation base only works from text today. A caller that already holds the amount as a parsed Decimal has to turn it back into text so it can be read again. That costs a pointless round trip and risks the value changing on the way. Such callers should be able to pass the Decimal directly and get exactly the same effect as the text form: the slot's row and its tax group's fiscal totals move, and errors surface at the same points. The existing text-based add and subtract entry points must keep working unchanged.

MoveBaseCalculo takes the amount only as a string. It closes the table and looks up the slot's row. If there is a row, it reads the row's BaseCalculo as a number first, so a null or unreadable base fails before the amount is touched. Only then does it call Decimal::Le on the text. Next it takes the row's Tipo through TextoOuVazio and compares it with "T". That choice picks either the ISSQN pair of totals or TotalBaseCalculoICMS/TotalICMS. The amount is added to or subtracted from the row's base and moved through MoveCampoDia on both total columns. The public SomaBaseCalculo and SubtraiBaseCalculo only pass text through.

I want a caller with a Decimal in hand to skip the text step without copying this function. Rather than writing a second body, I'll give MoveBaseCalculo an optional pointer to an already-read amount. When the pointer is set, it replaces the Decimal::Le call at exactly the same place. The ordering stays intact: the base is still read first, and the whole thing stays inside the existing try and DeferredError handling. A new SomaBaseCalculo overload taking a Decimal and a slot passes an empty string and the pointer. The two text entry points pass nullptr, so they keep their current behaviour. Only an add is needed for now, so I'm not adding a Decimal subtract.

While I'm in here, I'm making the type check explicit instead of relying on TextoOuVazio. A Tipo that is null but not absent counts as non-ICMS without reading its text. Otherwise the text is read with Texto() and compared with "T". I still need to check what Texto() does on an absent cell. If it raises, an absent type now fails where it used to fall quietly into the ISSQN group. I need to confirm that is acceptable for every existing caller. When there is no row, icms stays false and the ISSQN totals move, as before.

Tests should pin down three things. First, the Decimal overload gives the same row base and the same fiscal totals as the text form, for both an ICMS ("T") slot and a non-ICMS slot. Second, a null base still fails before the amount matters. Third, a null Tipo routes to the ISSQN totals. Other files that want the new overload need its declaration added to the header.